The only way to tell how many bundles a refresh of the installed-applications list actually read is to wrap the bundle reader and count calls yourself. That forces tests to inject a custom reader, so they never exercise the real default reader. I want the list to report how many bundles its most recent refresh read. The "reads only what is new or changed" tests should then run against the normal reader and check that count. They should also check that the resulting listing matches a full listing.

Today the Counted fixture builds InstalledBundles with a lambda that records each bundle path into a reads vector before calling platform::BundleInfo::read. Its refresh helpers clear that vector, refresh, and return its size. The tests then compare reads against exact paths, such as New.app or "App Nine.app". The counting lives in the test, and the reader under test is a wrapper rather than the one production uses. I want InstalledBundles itself to keep a counter that it resets at the start of each refresh and bumps per bundle read, exposed as readsInLastRefresh(). The fixture can then pass an empty reader, meaning the default, and just ask for the count.

Passing {} for the reader only works if the constructor falls back to BundleInfo::read when given an empty function. That still needs a look, and it needs handling if it is not already done. I am collapsing the two refresh overloads into one with an optional folder that defaults to apps. This changes what refresh(std::nullopt) means in the fixture: it now refreshes apps rather than clearing the folder. So the test that checks a refresh with no folder empties the list has to call c.bundles.refresh(std::nullopt) directly. The counter should also come out as zero when there is no folder, and zero when nothing changed.

Without the recorded paths, the tests lose the check of which bundle was read. I keep the count check (1 for an added app, 1 for a rename). I drop the New.app path check, since the listing there is already compared to a full listing. For the rename, I replace the path check with a comparison against shownFromAFullListing(), which pins down that the renamed bundle appears correctly. The tests should also keep covering that a change an earlier refresh already saw is counted once, and that a rewritten Info.plist is read again.